Growing a block's word hash table in BlockWords is slower than it should be. It asks for huge pages, and the system compacts memory before granting them, which costs more than the small per-block table saves. Growth should use ordinary allocations and avoid that stall.

Right now BlockWords::grow builds a new slot vector twice the current size. It first calls indexlib::reserve_huge to get huge-page backing, then resizes, rehashes every word in words_ into it using mask = size - 1, and presumably swaps it in. The huge-page request is the problem. These per-block tables are small and short-lived, and getting huge pages can make the kernel compact memory first, so the hint costs more than it returns. I will build the vector directly at twice the size with an ordinary allocation, add a short comment explaining why huge pages are not used here, and drop the huge_pages.h include if nothing else in this file uses it.

The size stays a power of two, so the mask logic and rehash behaviour do not change. Other callers of reserve_huge elsewhere probably still want it, so I leave the helper alone. A test should check that the table still doubles and that every word is found after growth. Performance is better judged by measurement than by a unit test.